The planted-name checks cover a FIFO, a link or a file at the cache's name, at the history's name and at the output folder's name. They do not cover the history's folder itself being named through another user's link. A radiance bias history directory such as hist/dl, where dl is another user's link in a group's folder (mode 2775) leading to a folder of the run's user that the link's owner may not write, should stop the run with status 1 at set-up. The message should name the link, its folder and its owner, and nothing should be made where the link leads.

Today PlantedName plants something at one of three places, and the planted name is always the last part of the path: the cache, the history file, or the output folder. The history rows cover a FIFO, a link or a history file sitting at the history's own name. Nothing checks the folder part of the history's name. A link in the middle of the path, such as the dl in hist/dl, is followed without the same scrutiny. The run would then read and write its history in whatever folder that link reaches. The other pieces moving alongside this point the same way. The opener now walks each step of the name under the link rule. make_new and reopen_made act through the descriptor of the folder the walk reached. The land-mask cache gets a matching row for a data folder named through another member's link. So the history folder needs its own row.

I add a fourth place to Where, HistoryFolder, rather than folding it into History. The set-up differs: the job file has to point the bias history directory at hist/dl, and the planted thing is a link to a folder, not to a file. Widening the existing branch would tangle the history-file hooks with this case. The planted name becomes hist/dl. I rewrite the ternary for planted as a chain over every Where value, so no case relies on falling through to the wrong string. The comments on PlantCase and above the test grow to describe the new place and the expected refusal.

The root_only and runner block chowns the planted name's parent folder to root and sets it up as a team folder. That must not run for this row, because I build hist myself as a 02775 folder and mine as the link's target. So that block gets a `where != HistoryFolder` guard. In the new branch I find the job line "'out'                bias history directory". I assert it is there, since a silent no-op would make the test pass for the wrong reason, and replace the five characters with 'hist/dl'. Then I create hist and mine, chmod hist to 02775, and plant a link owned by kOther at hist/dl pointing to mine, with empty bytes.

Setting hooks.pixel_stage to `_exit(97)` pins where the refusal happens. If the set-up lets the folder through, the run reaches pixels and exits 97 rather than 1, so the status check catches a late refusal. The row is root_only because only root can give the link to kOther.

The expected message names the directory with a trailing slash and the link. It gives the reason: the link is in hist, a folder other users may write, and it belongs to someone who is neither this user, root nor the folder's owner, and may not write what it leads to. That last clause is the edge of the rule. If kOther could write mine, the link would be followed, much as the kernel's rule allows. Here mine is made by the run's user, and kOther gets no write access to it.

After the run, the new branch returns early with two checks. The link still belongs to the owner, so it was not replaced. mine is empty, so no history or temporary file was made through it. The generic "out/ holds nothing else" check does not fit here, because the history directory is no longer out. It probably still needs a look whether the set-up reports the folder before any other check fires on an earlier part of the path.